Several statements in the archive-unzipping routine run past the project's configured line length, so the file does not match what the project's formatter produces. The long lines are the error reports for entries that cannot be opened or fail their checksum, the report for an entry that would replace a folder or reach through a link, and the timestamp built when restoring folder dates. I want the file brought in line with the formatting rules so formatter checks pass and future diffs stay clean. Nothing about how extraction behaves, which errors it reports, or their wording should change.

In unzipFileAtPath, some calls are written on single lines that run past the column limit. These are the setError calls with errDamagedEntry for "cannot open entry '%1'" and "bad checksum in '%1'"; the errUnsafeEntry call about replacing a folder or reaching through a link is already split, but its message line still runs past the limit. The QDateTime built from it->date when restoring folder timestamps is also wrapped by hand in a way the formatter would not choose. Since the formatter output and the checked-in text differ, any tool run on this file produces unrelated noise. The cleanest fix is to re-wrap exactly the way the formatter would, rather than inventing my own layout.

For the setError calls, the formatter breaks after the first argument group and puts the message on a continuation line. For the long unsafe-entry message, it opens the call and puts each group on its own indented line. I keep every string literal whole, so the messages stay greppable and read exactly as before. I also leave the .arg chains untouched. For the QDateTime, the formatter's layout places the QDate and QTime arguments on packed continuation lines after the open parenthesis. The casts, the +1 on tm_mon, and the field order all stay as they are, so the date produced is identical. I avoid splitting strings or introducing temporary variables to shorten lines, because that would be a real edit masquerading as formatting.

Other files probably get the same pass, for example a supportMailUrlStr line and a logging line in the downloader. The downloader also carries a genuine behavioural change, an isOpen check in onData and a new stopFromSignal. That deserves its own review and should not be confused with this file, which has no logic change. There is nothing new to unit-test here. What matters is that the formatter reports this file as clean and the existing unzip tests still pass unchanged. Those tests cover damaged entries, checksum failures, unsafe merges and restored folder dates.